Six new 22-pixel icons are being drawn before the toolbar buttons that will use them: flood fill, text, filled shapes, brush, pattern and symmetry. The icon tests cover only the icons already on the toolbar. The new icons need checks that they are the right size and that none of them duplicates any other icon, so a copy-paste mistake or a blank drawing gets caught now.

The test file already gathers the toolbar icons with ToolBarIcons() and checks that no two of them render the same pixels. The new drawing functions are declared beside the existing ones in the header. They are not on any button yet, so they don't belong in the toolbar list: any test that ties that list to the actual buttons would break. So I keep a separate list, SpareIcons(), with each name paired to its pixmap. Each spare icon gets its own check: its size is 22 by 22, and its pixels differ from every other icon in the toolbar and spare lists together.

Comparing against the combined list also catches a new icon that repeats an old one, not just one new icon repeating another. I skip the self-comparison by name, which works because the names are unique. The failure message names both icons so a clash is easy to trace. A blank canvas would only fail if some other icon were also blank, so that case relies on the pairwise check. When these icons get their buttons, they should probably move into ToolBarIcons() and leave the spare list.